When packing, the calling thread only reads and writes. Whenever it has to wait for a block's compression to finish, it sleeps. The result is one core left idle while blocks sit queued for compression. The thread that waits should compress queued blocks itself, so the configured thread count covers the caller too.

Right now BlockWriter makes one BlockCompressor per runner thread, and WaitDone goes straight to sleeping on the mutex until the first slot is done or, when it is not yet, every one handed over among [first, end). PackArchive builds its pool with PackWorkerCount() threads, so a pack with n workers runs n compressing threads plus a caller that mostly blocks. I want WaitDone to keep working first. While the awaited slot is running and not done, it checks under the lock and then asks the runner to run the oldest task that has not started. It stops when the slot finishes or nothing is queued, then falls back to the existing wait. Any queued block is as useful to compress as the one being awaited, since all of them have to be written in ring order eventually.

This needs a RunQueued hook on TaskRunner, defaulting to false so other runners behave as before. ThreadPool implements it by popping its queue. Because the caller now compresses, the writer needs one extra compressor, which means Threads()+1 of them. PackArchive should also build its pool with one thread fewer, so the total thread count stays at the configured number. The worker-count test's busiest count drops to baseline + n - 1. Tests should check that the blocks of one file still read back identically when the caller is among the compressing threads.